Test fixtures each save and restore shared session fields by hand, such as PriceListGroupsShown, CurrentSheetId and WorkingCancelled. This is repetitive, and any field a fixture forgets leaks into later tests. Each test should start from a clean session without fixtures restoring it themselves.

This fixture stores PriceListGroupsShown and CurrentSheetId in groupsShown_ and sheet_ during SetUp. Its TearDown then clears WorkingCancelled, writes them back, and calls ProgramFixture::TearDown. Many other fixtures repeat the same bookkeeping for their own fields: LastImportDefinitionID, the firm's offer flags, the ProgramFolder used by the help test. Each one only covers the fields its author thought of, so ordering between tests can still matter. I want the session and firm settings reset for every test in one place. Then this fixture can drop its TearDown and both members and keep only the WorkingCancelled = false it sets after StartWithDemo.

The help test derives straight from ::testing::Test, not ProgramFixture. So the reset probably has to happen outside the fixture hierarchy, and I still need to check that it covers that case. An offer test that read Session().OfferRateReduced before the offer opened now needs the firm's VatReducedRate instead. A test should pin down that changing PriceListGroupsShown or CurrentSheetId in one test leaves the next test with the defaults.